Today the HTTP client has no TLS at all. An "https://" address only switches to port 443 and an HTTP/1.0 request line, and the request still goes over a plain TCP socket. Secure sites therefore fail, or the traffic travels in clear. HTTPS requests should really run inside verified TLS, both directly and through the configured proxy. If the handshake fails, the request should fail, and it must never be retried in clear. Callers should be able to name an extra PEM CA file that is trusted besides the system store. Reused connections must never mix secure and plain traffic, or traffic to different hosts.

Today CHttpVessel::ParseUrl sets m_oldProtocol for "https://" and uses it to choose port 443, then clears it when going through a proxy. FindConnection matches any idle slot when a proxy is set, otherwise host and port. CHttpConnection::Connect just calls Socket_Connect to the proxy or the host. Nothing anywhere starts TLS. To fix this, the vessel needs a real secure flag (m_secure) separate from m_oldProtocol. Every request line becomes HTTP/1.1, so m_oldProtocol is simply always 0.

The connection has to carry the TLS flag too. A secure slot is bound to its origin even behind a proxy, because the tunnel goes to one host. So FindConnection first skips any slot whose flag differs. It treats "any slot" through the proxy as a match only for plain requests. Connect takes the origin plus an optional proxy. A plain proxied slot stores the proxy as its host; a secure one stores the origin. Going direct, I call Socket_StartTls right after connecting. Through a proxy, I record a tunnel state and send a CONNECT first, then start TLS once the proxy agrees. Receive treats data that arrives before the CONNECT has gone out as malformed. A secure request through the proxy names only its path, not the full address. Cookies the server marked Secure go out only on TLS requests, so JoinCookies gains a secure argument. The socket set does the verification: system store, the extra CA file, host name check, TLS 1.2 minimum. SetExtraCaFile is static and process-wide, and it returns 0 for a path too long to keep.

Tests should cover these cases. An https request never reuses a plain slot, and the reverse also holds. Two secure origins behind one proxy get separate slots. A failed handshake fails the request with no clear-text retry. A proxied plain request still sends the absolute URL, while a secure one sends only the path.